The case table in the `Interpret.BytesBecomeFields` test is hard to read. Each case should read as one row: the bytes, the fields they should become, and any warnings. Instead, the formatter wraps the long entries across several lines and splits their expected strings into concatenated pieces. One trailing comment also ends up on the wrapped line, away from the bytes it explains.

I want every case on a single line, and the next formatting pass should not wrap them again. This is a readability change only. Every expected string and warning must stay exactly as it is today.

The test builds a `const Case cases[]` table. Each entry holds a byte spec, the expected field assignments, and an optional warnings string. The loop then starts from `StartupDocument()`, sets `VC` to "KEPT", and checks each case. Most rows already fit on one line. The startup-defaults row, the "5: 02; 232: 01" row, the zone-mask row and the function-code-beyond-its-list row do not. The formatter has broken them after the byte spec and split the field strings into adjacent literals. The two-message warnings string is split at its `\n`. In the "5: 02; 232: 01" row, the comment "the rate's click drops Auto" now sits after the wrapped second line.

The cause is just the column limit. I see three ways to fix it. I could shorten or split these cases, but that changes what each row checks. The zone-mask row in particular exists to show the read continuing past the ten zones in one pass. I could raise the column limit, but that would reflow every file. So I will fence only this table with `// clang-format off` and `// clang-format on`. The `on` marker goes after the array's closing brace, so the loop and the rest of the file stay under the formatter.

The joins need care, because adjacent-literal concatenation leaves no separator of its own. The defaults string must keep "ChanSpace=5000; Freq=45000000" with its "; " intact. The zone-mask string must keep "Zones[8].RlyChan=1; Zones[9].RlyChan=1" the same way. The warnings string must keep the `\n` between "shown as ALL" and "Numeric output beep", and also the trailing `\n`.

The function-code row has three strings: bytes, fields and warnings. In that row I leave the bytes and fields together on the first line. I keep the warnings on a continuation line, since its length would make a single line unreadable anyway. Its two pieces are merged into one literal.

No production code changes. The test is its own check: the expected strings are byte-for-byte the same, so it should pass exactly as before. The row count and order stay the same, so no case is lost or reordered.